Tiling the workspace windows side by side or one above the other goes wrong today. A window whose controls need more room than its tile spills over the next tile and gets pushed around. A window of fixed size shows an empty band inside its frame. Every window should instead sit in its own share of the workspace, no bigger than it can use.

Right now arrange() gives each child a slice of the viewport, then grows the slice to the child's minimumSizeHint/minimumSize. After that it shifts the slice back inside the area. So a demanding window overlaps its neighbour and no longer starts at its own slot. Nothing stops a window from being larger than its content allows either. A fixed-size child, whose widget has a maximumSize, ends up with a frame bigger than the widget, and the gap shows as an empty band. I'll drop the grow-and-clamp step. Each tile stays exactly at its share, and I'll only shrink it. The limit is the widget's maximumSize plus the frame (title bar and border). I get the frame as the subwindow's sizeHint minus the widget's sizeHint, which avoids hard-coding style metrics. Widgets without a maximum keep the full share, because the default maximum is huge.

The existing test, tilingNeverSqueezesAWindow, asserts the opposite policy, so I'll replace it. The new test should pin down three things for both arrangements. Each child's geometry is contained in its computed third and starts at that third's top-left. The space around the widget is no larger than the frame. No responder reports are raised. I'll use a larger frame size and include a fixed window such as the measurement-unit one.